When two sides of a design are merged, the result can still name elements it does not contain. This happens when a side already held a reference to an element it did not have, such as the inputs the editor keeps on the readers of a deleted element. The merged design should only ever name its own elements or 0. Such inherited dangling references should be dropped quietly, without reporting them as merge conflicts.

Right now `ClearBrokenReferences` walks each merged element's ids with `VisitElementIds` and returns early in two cases. One is an id that is 0 or present in the merged design. The other is a slot where either side held that same id while lacking the element itself, which is what `heldUnresolved` checks against `IdsOf` for that side's document. Only the remaining references get a conflict record and are zeroed. So a reference a side carried unresolved stays in the merged output as a dangling id. That breaks the rule that every id the merged design names belongs to it.

I'm keeping the `heldUnresolved` test but changing what it controls. It should only decide whether a conflict is recorded. Every reference to an absent element then gets cleared to 0 in all cases. A reference one side made to an element it had, which the other side removed, is still a real conflict the user should see. An inherited dangling one is a damaged side, not something the merge caused. The compile probably treats it as unconnected anyway, so clearing it changes nothing the user would notice, and a conflict entry would just be noise. I could leave these references untouched, as today, but then consumers of the merged file have to tolerate ids that point nowhere. The header comment for `ClearBrokenReferences` needs updating to describe this new behaviour.

Tests should cover two cases. First, a slot where ours held an id absent from ours, and the merged design also lacks it: it ends up 0 with no conflict. Second, a reference one side added to an element the other side deleted: it is cleared and produces exactly one conflict with the existing message.